Sanitizer builds report memory leaks at exit that come from SDL's D-Bus connection. SDL opens it with its first subsystem and frees it only in SDL_Quit. The playback library never calls SDL_Quit because its host may also use SDL. These reports are expected and should not fail the run.

The LeakSanitizer suppressions now cover only libfontconfig.so. fontconfig caches patterns for the life of the process and frees nothing at exit. SDL acts in a similar way. Initialising its first subsystem opens a D-Bus connection, and only SDL_Quit closes it. The playback library deliberately never calls SDL_Quit, since the host application may still be using SDL. So every allocation libdbus-1 makes for that connection looks like a leak. An SDL_Quit call at teardown would break hosts that keep using SDL, so I will not add one. I will add a suppression instead.

I will match on libdbus-1.so and not on SDL. The allocations happen inside libdbus. Matching SDL would be broad enough to hide real leaks in our own SDL usage. I will write the function over several lines so each suppression has one line and one comment. A test should check that a sanitizer run that opens SDL exits cleanly. It should also check that a deliberate leak in our own code is still reported.